Several controllers each work out for themselves whether a web-cache update key belongs to the "mvapi" page they are showing, and each has its own copy of the scheme constant and the colon splitting. Make this match a single shared rule so the controllers stay consistent, and so the navigation header can reuse it.

Right now MVWebViewController::webCacheDidUpdateSourceWithKey and MVBackgroundMenuController::webCacheDidUpdateSourceWithKey each split the key and the current URL at the first colon. Each then checks that the key scheme is MVWebCacheSchemeApiPage, that the URL scheme is a local kApiScheme "mvapi", and that the rests are equal. The background menu keeps its own splitAtFirstColon helper and its own copy of kApiScheme. The navigation controller is about to observe cache updates too, and a third copy would drift. So I am putting the "mvapi" scheme constant and one predicate, MVWebCacheKeyIsApiPageOfUrl, in the web cache keys header next to MVWebCacheKeyWithScheme. I am removing the local copies.

The predicate uses string_view and find(':'), with no allocations. It splits only at the first colon, so "mv-api-page:a:b" still matches "mvapi:a:b". If either text has no colon, it returns false. The callers keep their isLoading guards outside the predicate. A table test should pin all of this: a match, the multi-colon case, a wrong rest, a wrong key scheme, a wrong URL scheme, a missing colon on either side, and empty strings.